Every form wires its buttons, menu actions and timers to handlers through a hand-written wrapper: a lambda that calls platform::guarded, which calls another lambda that calls the handler. The pattern is repeated at every connection and is easy to get wrong or forget, and one form even defines its own local helper for menu actions. Connecting a signal to a guarded handler should take a single, uniform call across all forms.

Today each connection in the TfrmLogear constructor, for NuevaConexin1, AbrirConexin1, btnAceptar and btnCancel, is a connect to a capturing lambda that passes this and a second lambda to platform::guarded. TfrmEmpresa, TfrmNewConexion, TfrmConfiguracion and TfrmConsulta use the same nesting. TfrmConsulta::crearMenu also has its own guardedSlot lambda that takes a member-function pointer. The boilerplate hides which handler a signal reaches, and it makes it easy to add an unguarded connection. In TfrmConsulta, mostrarPrecioActual is connected with no guard at all.

I plan to use a platform::connectGuarded helper with connect-like arguments: sender, signal, context and a member-function pointer. It should also take a plain callable, since TfrmConfiguracion needs to bind paso for UpDown1Click. A single general helper is better than copying guardedSlot into each form, because guardedSlot only handles QAction::triggered and parameterless members. The helper has to drop signal arguments the handler does not take. QPushButton::clicked passes a bool, QComboBox::currentIndexChanged passes an int and currentRowChanged passes two indices, while the handlers take none. Forwarding them would fail to compile or would need per-signal adapters. The context object should stay the receiver, so the connection is dropped when the form is destroyed.

Once the helper exists, guardedSlot can go, and every call site in the other forms moves to the helper. A test should check that a handler reached through the helper runs when its signal fires. It should also check that an exception thrown inside the handler is handled the way platform::guarded handles it today, and that it does not escape the event loop.